During real-time playback with the keyboard view on, nothing checks that the keys the view lights match what the card is actually playing. Existing coverage only shows that some key lights at some point, and only with the sink running much faster than real time. A view that lags well behind the audio, or only catches up once its timer first fires, would pass unnoticed. The wanted outcome: at real speed, whenever a buffer has played, the lit keys match what the song shows within about one buffer of the audio position, from the song's start to its end.

Today the visual playback test builds everything by hand: a Player, a VisualPlayer, a SinkRecording, a RealtimePlayback over a MemorySink at 100 times real time, a NotifyRecorder and its target, settings with rate_index 2 and keyboard_flag 1, and a title buffer. It then polls the window snapshot until some key in row 0 lights, and checks that dots are drawn only when the window is visible and that the track name arrives. That shows keys light up, but it says nothing about when. At 100 times speed the timing is meaningless anyway.

What I want to pin down is that the picture keeps pace with the sound. The backend contract is being revised so that header and repaint, and set_dot, reset_dot and track_name for a song's first events, come from inside _play on the control thread before the view timer's thread takes over. So the opening keys should not wait for the first timer tick. The test has to hold the view to the audio position throughout a real-speed run, including the start.

For ground truth I will not hard-code expected keys. FollowedSong, probably via track_view_recorder.h, can run the same song bytes through the analyser one tick at a time, and I record the single lit key in row 0 of poti1 after each tick. The song is built for this. After a short preamble it steps through 60 notes of rising pitch, each 56 ticks long, then ends. Each stretch shows a different key, so a view that falls behind cannot match by chance. I run the reference two buffers past the song's length so positions near the end still have a window. On the playback side I read state.frames whenever it changes while playing is 1. I turn it into ticks as whole 12288-frame buffers times 768 ticks per buffer, and accept the shown key if the reference shows it anywhere within one buffer either side. Demanding the exact tick would be brittle because of buffer granularity and thread scheduling. One buffer either side is the tolerance the card itself imposes.

Edge cases: only_key returns -1 when nothing is lit. That is correct before the first note or after the last, and the reference records -1 there too, so the same window comparison covers it. The window bounds are clamped to zero and to the last recorded tick. The loop ends on the SONG_END notice, and I require at least four boundaries so a run that never reports progress cannot pass with nothing checked. Polling is every 1ms so no buffer change slips by.

Both tests now need the same setup, so I am pulling it into a KeyboardPlayback struct. It takes the sink speed, and its play takes the path, the voices directory and rate_index, and always sets keyboard_flag to 1. Member order matters: player, view and card must exist before playback is built from them, and target is taken from notices after notices is constructed. I will zero the title buffer. The existing test keeps its behaviour: speed 100, rate_index 2, backend and visibility set on song.view before play. The new test uses speed 1 and rate_index 0, so 12288 frames here assume 44100 Hz, which is what the 768-tick figure is computed from.

I also need algorithm for std::find, std::max and std::min. The test should pin down that the lit keys match the audio position within a buffer across the whole song, not just that keys eventually light.